The data grid's class declaration carries a lot of internal machinery that callers should never touch: filter-row helpers, handlers for the filter editor and the options menu, search-timer plumbing, and various drawing and state accessors. Every one of these is visible in the grid's public header, and editing any of them rebuilds everything that includes it. I want these internals kept inside the grid's own sources, with a leaner grid interface. Filter-row editing, clearing the filter from the menu and ending or abandoning an edit must behave exactly as they do today.

Today the filter-row helpers are members of TCustomDBGridGx itself. IsFilterRowCell, EndFilterEditing, AbandonFilterEditing and MenuClearFilterClick all reach through P-> into the shared state for FSTFilter, FFilterEditor, FFilterEditing and FOptions. ShowFilterEditor binds the editor's key press to a grid member. Meanwhile TState already owns UpdateFilterEditor, CloseFilterEditor, ApplyFilterRow and HasFilterCell, so UpdateFilterEditor has to call back out through G.EndFilterEditing. The logic is split between the two classes for no reason, and the grid's header has to declare the whole lot.

The root of the problem is that these members have no business in the grid's interface. They touch almost nothing but state fields, and only the grid's own sources call them. I could make them private, but they would still sit in the header and still force rebuilds. Moving them onto TState fixes both, because TState's header is included only by the grid's parts. That header therefore gains the declarations for EndFilterEditing, AbandonFilterEditing, MenuClearFilterClick, FilterEditKeyPress and the related handlers. The grid header drops its copies, along with the accessors that only internal code read.

Once moved, the bodies flip their direction of access. State fields are used directly, and grid services go through G: G.ShowEditor and G.HideEditor in EndFilterEditing, and G.Visible, G.CanFocus and G.Handle in AbandonFilterEditing. Row lookups call TitleRowCount on the state, which TState must provide; I need to check that it matches the grid's value. In CloseFilterEditor I compute the grid column once instead of calling DataToGridColumn twice. The key-press binding becomes MakeEvent(P.get(), &TState::FilterEditKeyPress). The editor is owned through the state, so the handler's target lives at least as long as the editor. Still, I should confirm that the destruction order never fires a key press into a half-torn-down state. FilterEditKeyPress's body has to move to TState as well.

The edge cases carry over unchanged. EndFilterEditing still returns early while FSTFilter->UpdateCount() is above zero, leaving the editor and FFilterEditing alone. AbandonFilterEditing still clears FFilterEditing before the early return for a missing or hidden editor. It returns focus to the grid only when the editor held it, and it does not store the text. MenuClearFilterClick still does nothing without an editor; otherwise it blanks the text and applies the filter row. UpdateFilterEditor's path for a hidden filter row or a lost filter cell now calls the state's own EndFilterEditing, and its result is the same.

Beyond this file, every outside caller of the moved members has to switch to P->. The search code already does this with StartSearchTimer and StopSearchTimer. Since TGridDataLinkGx and TSTDBGridGxFilter need the shared state, the grid declares them friends. The menu setup that binds MenuClearFilterClick and the other menu handlers has to bind to the state object too. Event typedefs that lived in the grid header move to a separate event-types header, so any includer that relied on them indirectly needs a look.

Tests should pin down behaviour, not structure. Opening the filter editor on the filter row, then typing and pressing the keys FilterEditKeyPress handles, should store and apply text as before. Clearing from the menu should empty the editor and reapply. Ending an edit should show the cell editor when dgAlwaysShowEditor is set and hide it otherwise. Abandoning should hide the editor, keep the old filter text and give focus back to the grid. Nothing should change while the filter is inside an update.